The sample data image that tests build with tealDataImageSample holds only channel values and no alarm data, so nothing checks that the Teal parser reads alarm bits from a generated image. The sample should carry a known, never-released alarm, and its header comment should describe what the sample contains, including how the 16-bit values wrap.

Right now tealDataImageSample builds an event or display image with two channels whose column c of record r holds r * 10 + c, and nothing else. The builder test reads those values back through getData, but getAlarm is never exercised against a builder image, so a broken alarm encoding could go unnoticed. I'll add one level-0 alarm on channel 0, with onSample set to 1 and the off byte at index 5 set to 0xFF so it is never released. It is encoded through alarmRecord as a 64-byte record and placed in spec.blocks. A never-released alarm gives a uniform expectation: every record has alarm bit 1 on channel 0. That is simpler to assert than an on/off window.

The header comment has to describe the alarm. While updating it, I'll also note that the values are 16-bit and so wrap from record 3277 on, since 3277 * 10 is past 32767. Callers asking for many records should know that. The builder test should read three alarm bits for channel 0 from record 0 and expect all ones. It should do this for each version and for both event and display files. Other tests that use this sample may compare whole images, and those still need a look now that an alarm block is present.